When a medium carries its cover art embedded inside the file, outside programs have nothing to open. The media remote's metadata, which names a picture file, can only offer a cover when one sits beside the medium. Embedded covers should also be available as a picture file, so the remote shows them too.

Today MvTagReader::read takes a path and a cover box. It decodes the embedded picture into an image for our own display and never writes it anywhere, so anything that needs a file on disk gets nothing. I'm adding an optional folder argument to read. When it is given, the embedded picture is stored there and named in coverFile. A reader opts in through a call that creates a temporary directory it owns, and the directory is removed when the reader goes. I'm basing it on XDG_RUNTIME_DIR when that is a writable folder, because it is private to the user and visible outside the phone's sandbox. Otherwise it falls back to the temp path. request passes the folder to the worker thread by value.

The file name is a hash of the medium's path, size and modification time. Repeated reads then reuse the same file, and a changed medium gets a new name. Only the newest cover is kept, so older files in the folder are cleared out. I write through QSaveFile so a remote never sees half a picture. A test should pin down a few things. Reading twice leaves the same file, with the same inode. A second medium's cover replaces the first. A picture lying beside a medium is returned by its own path, not copied.